The oneof-style variants in the data room message structs, such as ConfigurationElement's element, Permission's permission, ComputeNode's node and ConfigurationModification's modification, hold their alternatives inline. A std::variant is as large as its largest alternative, so every element, permission or modification costs as much memory as the biggest case, even when it holds something tiny. Rooms carry long lists of these, so the waste adds up. The goal is for these values to stay small in memory whatever they hold, while equality and the existing field layout keep working. Callers should then read the oneofs through proto::get_if and proto::get.

Right now each oneof is a plain std::variant of the message types themselves. ConfigurationElement::Element holds a ComputeNode, an AttestationSpecification, a UserPermission or an AuthenticationMethod inline. Permission::Variant inlines fifteen alternatives, and ComputeNode::Node inlines the branch and airlock. The sizeof of the variant is driven by the heaviest case. A Permission that is only a RetrieveAuditLogPermission still reserves room for an ExecuteComputePermission or a LeafCrudPermission, and every UserPermission holds a vector of those. Modifications nest elements, so the cost compounds.

The fix is to put the large cases behind Box from box.hpp and leave the small, mostly empty marker permissions inline. In Permission that means ExecuteComputePermission, LeafCrudPermission and RetrieveComputeResultPermission. In ComputeNode it is ComputeNodeBranch and ComputeNodeAirlock, and in ConfigurationElement and ConfigurationModification every non-monostate case. I could box every alternative uniformly, but that adds an allocation for empty permission kinds for no gain. I could also use std::unique_ptr, but that breaks value semantics and the defaulted operator==. Box is meant to copy and compare by value, and the header comment promises that == compares every field. Whether Box's comparison really compares the contents, and not pointer identity, still needs a look in box.hpp.

Once a case is boxed, std::get_if<dr::ComputeNode> no longer compiles, because the alternative type is Box<ComputeNode>. So every reader has to move to vob::proto::get_if, get and visit, which see through the box. That covers the fuzz target, the room compile and commit tests, the test helpers such as branch_of and describe, and the old-version tests that use std::visit over Permission. The visit lambda switches on the unboxed type with if constexpr, so proto::visit must hand it the inner reference. The encoder and decoder that build and read these variants probably also need updating wherever they construct alternatives directly. I also document the boxing in the header comment.

Tests should pin down that encoding and decoding round-trip unchanged through boxed cases, and that == still tells apart two elements differing only inside a boxed ComputeNode. They should check that proto::get_if returns null for the wrong alternative, including monostate, and that a default-constructed oneof still compares equal to another default one. A size check that sizeof(ConfigurationElement::Element) is below sizeof(ComputeNode) would guard against the regression.